Typing an address into the browser's URL box does nothing today. The navigate command has nothing behind it, and pressing Enter in the box does not open anything, least of all when no browser tab is open yet. A user who types or pastes a thread or board address expects it to open like a link: as a thread or board of a known site, or otherwise as a page, in a new tab if none is open. The address should also join the URL history. Separately, the thread title and count labels should show their text literally and not interpret it as markup.

In BindThreadFlow I set up the thread title panel and bind a handful of actions, but actBrowserNavigate has no handler here. Enter in UrlComboBox's line edit is not connected to anything in this function either. The other part of the work, enabling actBrowserNavigate and actBrowserNavClipboard in UpdateBrowserMenu whether or not a tab exists, only helps once the command actually does something. So I am adding a handler, actBrowserNavigateExecute, declared next to DetachBrowser. It takes the combo's current text, trims it, and returns early if it is empty. Otherwise it records the URL through Kpwfunc::AddUrlLog and hands it to Kpwfunc::OpenThreadUrl with false. That second function probably works out whether the address is a known site's thread or board or a plain page. I should check what the false flag means there before relying on it.

I am binding both the action and the line edit's returnPressed signal to the same slot. I could rely on a shortcut on the action, but that probably would not fire while the combo's editor has focus, and the address box has to work even with no tab open. Because there are two paths, I need to check that Enter does not also trigger the action through a shortcut and open the URL twice.

While I am in this code I am also making ThreadTitleLabel and ThreadCountLabel use Qt::PlainText. The title comes from the server, and the count label can show extract text the user typed. With the default AutoText, text that looks like rich text would be rendered as markup. QLineEdit needs its include.

Tests should check these points. Blank or whitespace-only input does nothing and adds no history entry. A known thread URL opens with no tab open. Enter opens the URL exactly once. A title containing angle brackets is shown literally in the label.